The Pascal token scanner is being made faster, partly by skipping the reserved-word check for identifiers that cannot be one. Nothing tests every reserved word written in mixed case, or words that begin with a reserved word and run on, such as a trailing "s" or "_". We want that covered, so that the shortcut cannot misclassify either kind.

The analyser now gets its token text from the scanner into Text in one step. For an identifier, it first asks MayBeKeyword, which checks a bitmap keyed on the first letter, last letter and length. Only if that says yes does it run the keyword automaton. Both scanners read through a cursor that returns bytes unfolded, and the fold happens in the tables. I need to be sure of two things. First, a keyword in any case still gets its code. Second, a longer word that starts with a keyword is still an identifier. If the bitmap folded badly, or the whole-identifier match went wrong, one of these would break.

The test goes through KeywordsByAccept and lowercases every second letter of each word. For each one it writes the word itself, the word plus "s", and the word plus "_", separated by spaces. The first must come back as KeywordCodeOfAccept(k). The other two must come back as tkIdentifier, and I put Text in the failure message. The extra NextToken calls step past the spaces in between. After the last word the scanner must report tkEnd. The "s" variant changes the last letter and the length, so it hits a different shape in the bitmap. The "_" variant ends in a non-letter, so it tests the rule that rejects a last character outside A to Z.